When OK is refused because a rule table cell is invalid, the dialog only shows the error message, or in module dialogs only switches to the failing page. The user then has to find the bad cell themselves. Instead, the failing cell should get the cursor, be the only selected cell, and hold the keyboard, so that the user can type the correction at once.

RuleTableView already has go_to, which moves the cursor to a core cell and scrolls it into view. It does not select that cell alone, and it does not move keyboard focus to the grid, so after the OK button is clicked the focus probably stays on the button. The OK handlers get the failure from Controllo_dati, which carries a row and a column. ModuleDialog uses it only to switch pages, and the EtherNetIP access dialog does not use it at all.

I'm adding focus_cell on the view. It calls go_to, then selects the index with ClearAndSelect so that only that cell is selected, then calls setFocus. If the column is out of range or hidden, it falls back to column 1. Both dialogs call it only when the result is Invalid and the failure row is greater than 0. ModuleDialog switches the page first, then focuses grid(failure->table). The tests check that the grid is the dialog's focus widget, that the cursor and the only selected index are on the failing cell, and that typed keys land in that cell.